The Execute benchmarks that compare the file access protocol with plain sockets over loopback do not measure what they say they measure. The small case uses a hand-picked three-value request with a fixed two-value reply. The large case stops at 1000 values. On every round trip the client copies its request and the server copies the request into its answer, so allocation and copying that belong to the benchmark are counted against the library. I want Execute cases for small, medium and very large mixed lists. The client and server should both run warm, so the lfc-versus-plain gap reflects only the protocol's encode and decode work. The output should state what each side of the comparison does.

Today FapExecute takes a command, a request list, an expected reply size and a trip count. Inside the timed loop it copies the request into a fresh params vector before every Execute. Two registrations use it. "Execute/x10000" sends RequestList(), a path string and two integers, with command 1, and the server answers with ReplyList(). "Execute/1000values/x1000" sends LargeList() with kEchoCommand, and the server's OnExecute does `out = in`, which is a full copy of the 1000 mixed values. So each timed trip includes one vector copy on the client and one on the server. The plain reference does no such work, so the comparison is biased against the library by work it is not responsible for.

I fix the server side first. For kEchoCommand, OnExecute swaps in into out instead of assigning. The decoded request becomes the answer with no copy. The only remaining server work is decoding the request and encoding the answer. Any other command still gets ReplyList(). On the client, FapExecute copies the list once before the loop into params and reuses it. Because the answer replaces params and equals what was sent, the reply of one trip is the request of the next. The check stays that Execute succeeded and that the size matches list.size(). That means the command is always kEchoCommand, so the command and replyValues parameters can go.

With every case echoing, RequestList, LargeList and the constants kRoundTrips, kLargeRoundTrips and kLargeValues are dead, so I remove them. I register a single table of value counts and trip counts: 10 values ×10000, 1000 ×1000, and 100000 ×10. Each is named "Execute/<N>values/x<T>/<placement>". The trip counts keep total work roughly in check across sizes. I could have kept the old hand-picked small list next to the new cases. A 10-value MixedList is more consistent with the others, though, and it still covers the many-tiny-messages case. The plain side uses MessageSize(Mixed(n)) for both request and reply, which matches the echo. The lambdas capture n and t as plain ints rather than the structured bindings, since capturing bindings is awkward before C++20.

Mixed(n) caches each list in a static map so a 100000-value list is built once, not at every benchmark invocation. It is only called from the benchmark bodies, which the library runs one at a time, so I don't guard it with a lock. If benchmarks ever run threaded, that needs another look. The map needs <map>.

Register() now prints one line describing each side. "lfc" is the client against the server on 127.0.0.1, encoding and decoding on both ends. "ref" is plain blocking send/recv between warm buffers, with nothing encoded. The header comment changes to match. It describes the three sizes and the echo path. It says both sides run warm, because the benchmark library runs a round to pick its iteration count before the timed ones and buffers are reused between trips. The plain side of the stream benchmarks is described as receiving into a warm 1 MiB buffer.

For testing, the key points are that the echoed list keeps its size on every trip at all three sizes, and that the 100000-value payload stays under the protocol's length limit. Running each case at both placements, including the error path from SkipWithError, confirms the registrations and names are correct.